Wire-format helpers are scattered across client modules. The resend-request splitting sits in the segment reassembly header, and the path-request building and path-field parsing live in the write-to-disk and path-resolution code. All of these belong with the protocol definitions, so that each module does only its own job and the encoding sits in one place.

Right now the segment assembly header declares buildResendDatagrams next to SegmentAssembly. It splits the missing indices into PKT_RESEND datagrams of at most kMaxResendIndicesPerDatagram each. Each datagram is kResendIndicesOffset plus two bytes per index, with ids counting up from firstId and the last flag set only on the final one. It leans entirely on protocol pieces (buildResendRequest and those constants) and has nothing to do with reassembly. So I am moving it to the protocol side and leaving SegmentAssembly as pure bookkeeping. The file comment will only say that missing() feeds the protocol's builder. Alongside this, buildPathRequest and clientPathField/clientPathFieldPadded move out of the write-to-disk and path-resolution files. transactPath then takes a builder callback instead of raw args and a path.

Every caller of the moved functions probably needs its includes checked. The tests go with the code. For resend they should pin down several cases: empty input gives no datagrams, and exactly one full chunk gives a single datagram with the last flag. One index past a chunk gives a second datagram whose id is firstId+1. Each datagram also needs the right byte size. For path fields, the tests should cover 511 bytes plus a NUL being accepted, and 512 bytes without a NUL being refused. An embedded NUL with trailing text also counts as not padded.